When a page text is cut at its box, PDF export still puts the lines that fall outside the box into the text layer. They cannot be seen, yet they can be searched, selected and copied. The PDF's text should hold only what shows on the page, as the HTML output already does.

PaintTextLines draws every line at its place from PlaceTextLines and relies on clipping to cut the box. That works visually. In a PDF, though, the clipped lines are still written as text, so "Hidden words" can be extracted. The HTML writer already skips lines that do not show, but the test is inlined there: a line is skipped when y is at or past the box height, or when y + spacing is at or below 0. I want one definition both writers share. So I'm adding an inline predicate next to PlaceTextLines, taking the line's top and a QRectF box. It says a line shows when part of its height lies inside the box.

The HTML writer then calls the predicate with a box at the origin. PaintTextLinesWith skips lines that do not show before building a QTextLayout. A partly visible line is still drawn and then clipped. The bounds are strict, so a line that only touches an edge is dropped, as in the HTML writer. The PDF test adds a cut text with three lines in a short box. It checks that "Shown words" appears on each page and "Hidden" does not.